Every test database is built through SchemaCreator::create, and that hashes the manager password each time. The stored form is deliberately slow to compute, and tests build many databases, so the suite is slow. Tests should be able to hash the password once and reuse the result, while normal creation keeps its current behaviour.

Today create refuses an empty manager password. It then computes UserPasswords::store(managerPassword) itself, switches the file to write-ahead logging, and inside one transaction runs the schema script. It inserts the 经理 user with that hash and grants every right from allRightNames. Because the hash is produced inside create, a caller cannot reuse one. TestDb calls create once per database, so each fixture pays the full cost of the hash.

I plan to split create. It keeps the empty check, computes the hash, and hands everything else to a new createWithStoredPassword that takes an already stored form. It would be wrong to lower the hashing cost under a test flag, because then tests would no longer exercise the real stored form. TestDb can keep one static stored value per process, since managerPassword() is probably constant. The new function does not check for emptiness, so callers must pass a real stored form. The header needs the declaration. A test should confirm that the manager can still log in with managerPassword() on a database built from the cached hash, and that create still rejects an empty password.